When a customer's tax number holds characters that are not digits, the single-customer formal check keeps the stored category, while "Mind->" marks it "?? Ismeretlen". The two checks should agree: such a number is invalid and its category becomes "?? Ismeretlen" in both.

At present formalResult returns early with an error when AdoszamEllenorzes cannot check the digits, and leaves kategoria as the stored category, emptied only when it was "?? Ismeretlen". The single check, formalCheck, then writes that category. The test pins the old behaviour. It expects an empty category for "1234x676", commented "?? is emptied first", and an unchanged "UB" category for "HU123". So the single check keeps the category, emptying only "?? Ismeretlen", while the bulk run marks it unknown. That difference is the bug.

I want formalResult itself to set kIsmeretlen on the error path, so both callers behave the same, and I want to drop the patch from checkAll. The test cases change to match. "1234x676" now starts from "BK" and must end as "?? Ismeretlen" with ervenyes false and an error. "HU123" starts from "UB" and must also end as "?? Ismeretlen". Starting from a real category shows that the stored value is overwritten, not kept.